On a later start, when "system.dat" exists, the game always opens in a window, even if the player saved full screen. The start then switches modes after the window and renderer already exist. The game should open directly in the saved mode, with no visible switch and without building the renderer a second time.

Today AdvWinMain sets params.fullScreen to 0 whenever the system file exists and noWindowDialogFlag is not set. On the first start it asks through AdvBootChooser, and with noWindowDialogFlag it forces 1. The start task then applies the mode stored in "system.dat" in its first frame. For a player who saved full screen, that means the window and renderer are made for window mode and then changed straight away. The engine side can now open a window in full screen from the start: the renderer is made for the monitor and the windowed rectangle is kept for a later return. So the fix is to read the stored mode before TevInit and pass it in.

I add AdvStoredWindowMode next to AdvScriptStampCheck. It returns 1 or 0 from the settings block. A missing file or one that does not parse gives 0, because the start replaces such a file with the defaults in window mode. That keeps the later apply step a no-op. The engine test should pin down that a full-screen start reports mode 1 from the first frame and that no mode request ever reaches the game thread.